An experiment whose results together cut its tracks into more than 100000 time bins is refused as a bad experiment, however little each bin holds. Experiments with many tracks, or several fine-interval results over a narrow parameter profile, therefore cannot be opened, even though they would fit in memory easily. The experiment-wide bound should follow what a bin actually costs: its row of statistics and grid cells, which grows with the widest parameter profile. The refusal message should name the cell count, the bins and the row width, so the user can see what to cut back.

Today CheckTimeBins applies two limits. Each result may cut each track it selects into at most kTimeBinLimit (100000) bins. The sum over all results and tracks is held to kExperimentTimeBinLimit, which is also 100000. The failure names the first result in file order that pushes the total over, in the form "brings the experiment's time bins to N". Because the two limits are equal, one result that covers a single track at its full allowance already uses up the whole experiment. Adding a second track, or a second such result, is refused even when every row is tiny.

The limit exists to bound memory, but memory is not proportional to bins. Each bin of each track of each result becomes a row. That row holds a cell for every value of the parameter profile, plus its own cell. So the real cost is bins times row width, and the width comes from the widest parameter profile. A flat bin count is both too strict for narrow profiles and loose for wide ones. I want to replace it with a cell limit, kExperimentCellLimit = 2000000. The per-result bin limit stays as it is.

To get the row width without building anything, I count values while parsing parameters. A parameter contributes its number of selected statistics times its number of points. Each factor is floored at 1, because a parameter with no statistics still takes a column, and a parameter with no points is one value. I accumulate this per parameter profile in m_profileValues. In CheckTimeBins I take the maximum over profiles and add one for the row's own cell. With no parameter profile at all the width is 1, so the cell limit then acts as a bin limit of 2000000. I keep the running bin total as before, which cannot overflow because each addition is at most the per-result limit. I then compare total times cellsPerRow against the cell limit. That product should stay well inside 64 bits, but I want to confirm it against how many results and tracks a file can hold. I also need to check that the parameter's points are set before GetPinCount is read, which holds since SetPoints comes first.

The message becomes "brings the experiment's grid to C cells (B time bins, each a row of W cells), more than the limit of 2000000 cells per experiment (over all its results and tracks)". The comment above the constants needs rewriting, since a cell costing some hundred bytes puts the largest experiment at about a gigabyte.

In the test file, the total.exp case needs parameter profiles to reach the limit with the same bins. The bins stay 6000 for result 1 on one track plus 120000 for result 2 on two tracks, which is 126000. A narrow profile has one value. A wide profile has distance-moved with 5 statistics, distance-to-point with 5 statistics over 3 points, and velocity with none, counted as 1. That gives 21 values, so a row is 22 cells and the total is 2772000, over the limit. This pins both the floors and the choice of the widest profile rather than the sum of profiles.

The program-level test checks the new prefix and the new limit text for both the run and experiment commands. I also add a positive case: three results at interval 0.0006 on a 60-second track. That is exactly 100000 bins each, which is at the per-result limit and allowed because the check is strict. Together they make 300000 bins, far beyond the old experiment limit. With a one-value profile that is only 600000 cells, so the experiment command must succeed and list "interval 0.0006".